The comment on the helper that reads a text entry into a fixed char buffer talks about the entry's first `chars` characters, but the helper has no such parameter. Its character counter also hides that the only real limit is the buffer's byte size. Both should describe the actual behaviour, with no change to the output.

`readText` walks the entry one character at a time, treating a high surrogate followed by another unit as a single character. It converts each character to UTF-8 and stops before one that would push `kept` past `bytes`, which is N minus one. The loop also counts characters and stops when the count reaches `bytes`. Every character encodes to at least one byte, so `kept.size()` is never below that count. When the counter would stop the loop, the buffer is already full and the byte check would stop it anyway. The counter therefore never changes the result. It only suggests a second, character-based limit, and the comment's mention of `chars` says the same wrong thing.

I'll drop the counter so the loop runs while `i < text.size()` and the byte check is the only exit. I'll also reword the comment to say it keeps as many leading characters as fit whole. The truncation rule itself stays the same. Tests should check three things: an ASCII entry longer than the buffer fills exactly N minus one bytes; a multi-byte character straddling the limit is left out entirely; and a surrogate pair at the boundary is never split.